The microphone page and the music page each carry their own copy of the same stereo-pair handling. This covers editing a per-channel value through the controls of the channel on view and applying it to both channels when the pair is linked. It also covers sending that value with the right channel's id, sending a volume only when the device does not already hold it, and keeping an unsent volume edit through the page's own volume refresh. The copies have to be kept in step by hand. Both pages should share one implementation with unchanged behaviour, so a fix to the pair rules reaches both.

The microphone page currently does all of this inline. `editPerMic` takes two `uchar` references and a `ChangeCounter`. It checks `micsLinked()`, which reads `zt::mic1_mic2_link` from the program image, and then writes both bytes or only the one for `kMicA` or `kMicB`, and raises the counter. `sendPerMic` takes the counter and returns if nothing is pending. Otherwise it sends `idA`/`valueA` or `idB`/`valueB` through `Send_CMD_SET_IN_MIC_PARA`, depending on the channel, and then calls `raiseOwnRefresh`. `sendVolume` skips non-mic channels and values equal to `getOutGain12`. It sends id 0x00 or 0x10 and stores the gain on one or both channels through `set_Gain12_value`. `raiseOwnRefresh` sets `tickRefreshing` around `notifyRefresh(refresh::cmd_gain_lov, ...)`, and `showVolumeOfChannel` skips overwriting `mikevol12` when that flag is set and `mikevol12_change` is still pending. Loading the view picks `EQoption` or `EQoption2` and `noisegate` or `noisegate2`, and pushes them into a combo box and a slider under `QSignalBlocker`s.

The music page does the same with different names: `storeNoiseGate`, `sendNoiseGate`, `sendVolume`, `raiseGainRefresh` and a `raisingOwnRefresh` flag. It reads `music_L_music_R_link`, sends through `Send_CMD_SET_IN_MUS_PARA` and uses ids 0x08/0x18 and 0x01/0x11. The two pages differ only in the channel numbers, the link byte, the wire command and the ids. I could lift the mic page's private helpers into a base class. But the differences are data, and some of it is the same for every page, so small value objects that hold that data fit better. I will use one for the pair (two channels plus the link byte), one for the own-refresh flag, one for a per-channel value bound to its two bytes, counter, wire and ids, and one for the held volume. Each page then declares them as members next to the bytes they refer to. The mic page's `editPerMic` and `sendPerMic` shrink to one-line forwards. `sendVolume` and `raiseOwnRefresh` go away entirely, `micsLinked()` and the `QSignalBlocker` include go with them, and the loading code calls `show` on the paired value.

The existing local named `volume` in `declareRows` would shadow the new member, so I rename it to `volumeRow`. Its `sendStep` becomes an inline lambda that raises the own refresh only when the volume send reports it went out. Today `sendVolume` calls `raiseOwnRefresh` only after an actual send, so this matches.

Some details must not drift. `sendPerMic` today raises the refresh whenever a change was taken, even for a channel outside the pair where nothing is sent. The paired value's `send` must therefore return true on "change taken", not on "bytes written". An edit while the pair is unlinked and neither channel is in view still counts once without storing. `of` and `show` fall back to the second byte for any channel that is not the first, and that only matters on non-pair channels, which the callers already exclude. The music page takes `musvol12_change` before the volume send, while the mic page never took `mikevol12_change` there. I keep each page's call pattern as it is rather than guess how the row engine handles that counter, though it probably deserves a look.

The header of each page has to include the new header and `programimage.h` for the `zt::` link constants. The members must be declared after the bytes and counters they bind by reference. Because `kMics` and `kMusic` are `static constexpr`, the pair type has to stay a literal aggregate.

Tests should check the following. A linked edit writes both bytes and an unlinked edit writes only the side on view. A send uses the id of the channel on view and consumes exactly one pending change. A volume equal to the device's value is not sent. A sent volume is stored on both channels when linked and on one otherwise. On the page's own refresh a pending volume edit survives, while a refresh from elsewhere replaces it with the device's value.